When a receiving multicast endpoint is created, any datagram that reaches its port is accepted. That includes a unicast packet that another host sends straight to one of this host's addresses, and group traffic that arrives on some other interface where a different socket joined the group. So during discovery a forged reply from another machine is taken as a member's answer. A receiver should hear only the group it joined, and only on the interface it was created for. Then an enumeration over loopback finds nothing when the only answers come from outside.

At present aMulticast_Create resolves the local address the same way for both roles. A sender gets the interface address with port 0. A receiver gets the wildcard address with the group's port, because it passes a null host to sResolve along with the passive flag. The comment on `local` says this: "all addresses and the port". So a receiver's socket takes every UDP datagram sent to that port on any local address, unicast included. On Linux it also takes datagrams for groups joined by other sockets, because IP_MULTICAST_ALL is on by default. The membership is joined on the chosen interface only, but neither of these filters is tied to it.

For a receiver I'll stop resolving anything and copy `group` and `groupLength` into `local`, so the socket binds to the group address and port. On Linux, binding to a multicast address makes the stack deliver only datagrams whose destination is that group, so a packet addressed to the host's own address never reaches the socket. The sender path keeps resolving `interfaceText` with port 0, now as its own branch. I'll also turn off IP_MULTICAST_ALL after the other options, so only memberships made on this socket count. I prefer this to filtering by source or destination after recvfrom. The destination isn't available without IP_PKTINFO, and the kernel can drop the traffic before it is ever read.

There are edge cases. IP_MULTICAST_ALL is specific to Linux, and a failure there makes creation fail, which is fine if this code only targets Linux. Probably worth a look at whether anything else expects the receiver's local address to be the wildcard. The bind call itself presumably already uses `local`/`localLength`, and its family still matches `group.ss_family`. I'll update the member comment to "the group and the port".

The test should hold the probe reply port with a plain socket that never answers. A forger then sends specifiers from the namespace's host address straight to that port. Several enumerations over loopback must all return nothing. This pins down that unicast replies from another host are not heard, while the existing loopback test still shows real answers arrive.